Reading a profile (INI-style) file with a byte-order mark loads the whole file into memory, then builds a second, full-size decoded copy before parsing. Some of these files are large: a CSV database that holds a template section can be read this way. Memory use then grows to several times the file size just to pick out a few sections. UTF-16 profile files should be read with memory bounded by a small working buffer and the longest line. Parsing results must stay exactly as they are today, including line-ending handling and the behaviour when a file cannot be opened or read.

Today `ReadFile` opens the path, checks with `fstat` that it is a regular file, and appends 64 KiB chunks to a byte vector until end of file. `DecodeText` then turns the whole vector into a `std::u16string`. If the text starts with an FF FE or FE FF mark it decodes little- or big-endian pairs; otherwise it goes through `EightBitTextToWide` with `AnsiCodePage()`. `Parse` walks that string line by line. So at the peak a UTF-16 file is held as raw bytes and as decoded units at once, plus the profile. That is the cost the task objects to.

For UTF-16 nothing requires the whole text, because each pair of bytes decodes on its own. I plan to split `Parse` into two parts. A small builder takes one line at a time and keeps the current section pointer. A line splitter walks a buffer of units, and with a `last` flag it can stop before a line that might continue in the next piece. It stops when no line end has been seen yet, or when a CR is the final unit, since an LF may follow. Without that, a CR LF split across pieces would read as two line ends. The empty line that results would be skipped anyway, but keeping the split identical to the old loop is simpler to reason about. The splitter returns how many units it used, and I erase those from a pending buffer. Only the unfinished line carries over between 64 KiB reads.

Bytes can also split across reads. A short read can leave an odd byte at the end of a piece, so I move it to the front of the buffer and read the next piece after it. At end of file a trailing odd byte is dropped, just as `(size - 2) / 2` drops it now. Spotting the mark takes two bytes, and a first read can return fewer, so I keep reading until there are two or the file ends. Reads retry on `EINTR` as before.

8-bit text I leave whole. `EightBitTextToWide` converts it with the ANSI code page in a single call, and I would rather not assume it can be fed in pieces. I do reuse the first-piece buffer and size it from `st_size` plus one, so the usual case reads to EOF without regrowing. The size only guides the buffer: the loop still reads until a zero-length read and doubles the buffer when full, so a file that grows keeps being read. The resize is guarded against `max_size`.

A streaming reader has several early returns, and each would need a matching `close`, so I will hold the descriptor in `UniqueFd`. `Load` changes so that it receives the profile directly and treats null as failure, as it treated a false `ReadFile`. The stat it stores in the cache still comes from the same `fstat`.

Tests should check that parsing a UTF-16 file larger than one piece, in both byte orders, gives the same sections and entries as before. They should cover a CR LF pair split exactly at a piece boundary, a key=value line that spans a boundary, a final line with no line end, and a file holding only the mark. For 8-bit text, a file bigger than 64 KiB should parse fully, and a missing or non-regular path should still return null.